The class that the read-only folder hands back from openFile is named as if it were a general read-only file type. In fact it only exists as a regular file opened through that folder. The name should tie it to the folder so readers of the recording code see where these handles come from. Behaviour must not change.

Today ReadOnlyFolder::openFile returns a move-only wrapper around a descriptor. Only the folder can build an open one, through the private int constructor and the friend declaration. The comment above the class says it is opened without following a link and without waiting, so a FIFO or a device is refused. Its name, ReadOnlyFile, says none of that. It reads like a free-standing file abstraction, yet every open instance comes from a folder. The type is spread through the recording code: readTail and readPart, probe, seekBy and startsLine, LineScanner and its m_file reference, the log and rec readers, the search Scan struct, a forward declaration in a header, and the folder test.

I will rename the class to FolderFile everywhere in one step, with no alias that keeps the old name alive, because an alias would preserve the confusion the rename is meant to remove. The forward declaration has to match, or the headers break. I still need to check for other users of the old name outside these spots. There is no new behaviour to test. The existing folder test should keep passing under the new type name: openFile succeeds on a.rec, size() is 10, and readAt(3, 4) returns "3456".